Several test files each carry their own copies of the same helpers. One helper makes a file or folder as root and hands it to a given owner and group with a mode. Another writes a content's "size:digest" text the way kept-copy records and journals store it. In this kept-copy repair test, both helpers are written out locally, and the digest formatting is inlined in the forged first-version record. The copies can drift apart, and a change to the record format would then need edits in many places. The tests should share one definition of each.

Right now this file defines `make` and `makeFolder` in its anonymous namespace. Each writes atomically (or makes the folders), then chowns and chmods, and asserts each step. `firstVersionRecord` builds its before and after fields with a local lambda. The lambda emits the byte count, a colon, and the lowercase hex of `changeDigest`. The same code appears, almost word for word, in the in-place write tests, the journal tests, the file guard test and the accept-windows fixture. The file guard test formats with snprintf instead of a hex table, but the output is the same. That duplication is the whole problem. Nothing here is wrong in behaviour.

I'm moving `make` and `makeFolder` into the shared as_person test header, since that is where `kColleague`, `runAs` and the other person-related pieces already live. They become inline functions calling `platform::writeFileAtomic` and `platform::makeFolders`, and that header now pulls in gtest and files.h so the ASSERT macros compile. The content text goes into a new forged_records header as `platform_tests::contentText`, next to a `leaveWrite` helper that other tests use to fake a writer killed mid-save. Here I only need `contentText`, `make` and `makeFolder` through using-declarations. The local lambda disappears, and `firstVersionRecord` passes `contentText(before)` and `contentText(after)` straight into the field list.

ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there. The journal tests keep their own version-3 branch, which uses sha256. Only version 4 should delegate, so the shared function must produce exactly the old hex form. The existing tests are the check: the repair tests and the others should pass unchanged, which shows the shared text matches the records the code under test writes.